Repaints that replay recorded outlines are slow when the same lines and polylines are drawn again and again. Every replay walks each segment pixel by pixel from its end points and checks every pixel against the buffer's bounds, even though most outlines lie wholly on the picture and produce the same pixels every time. Replay should be able to set exactly the pixels a direct draw would set, in the same order and with the same copy, merge or xor result, without redoing that walk. This must still hold when the buffer is painted in row bands.

Today a recorded plot, line-with-end or polyline goes back through Line or Polyline on every replay. WalkLine runs Bresenham from a to b, leaving out b, and sends each pixel through Plot, which checks bounds. For an outline whose points all lie on the picture, this work is the same on every repaint. Only the band rows of the target framebuffer, between top_ and bottom_, differ from one replay to the next. So the costly part is repeated walking and checking, not the pixel writes themselves.

My plan is to record such an outline once as a chain. It holds the offset of its first pixel from the start of the buffer, then one step per further pixel, each step one of eight neighbours. The steps are packed three bits each, 21 to a word, starting from the high bits. Replay then only advances a pointer by a delta precomputed from the width. Row bounds are known at record time, so ApplyChain can skip a chain outside the band altogether. When the chain lies wholly inside the band, Chain<true> skips the per-pixel test. Otherwise Chain<false> compares each pointer against the band's first and past-the-end rows. I keep the steps table in the header as kChainSteps, in the order that leaves out (0,0), so the recorder's encoding and the replay agree.

The recorded pixels must match what a direct draw produces, pixel for pixel and in order. Under xor, a pixel visited twice cancels, so any difference would show. So I move the Bresenham loop into a header template, ForEachLinePixel, and make WalkLine a thin wrapper that calls Plot for each pixel. The recorder can then walk the very same code. The loop keeps its error terms and signs unchanged. The absolute differences are written with plain comparisons rather than llabs, and that source file now includes cstdlib for the length count. Edge cases include a count of zero, which returns early; a single-pixel chain, which is just the first pixel; a step word only partly used at the tail; and chains that touch the band only at their ends.

Tests should replay chains against a direct draw for kCopy, kMerge and kXor. They should cover polylines with repeated vertices, lines with and without ends, bands cutting a chain in its middle and chains entirely outside the band. They should also cover step counts around multiples of 21.